The dialog and page sources under the UI code use two conventions that the rest of the project is moving away from. Includes climb out of their directory with "../model/…" or "../Dialogs.h" rather than naming paths from the source root. Private members carry an "m_" prefix, and the pimpl pointer is a bare "d". This makes the code inconsistent and brittle when files move. Headers should be included by their root-relative path, and private members should use the trailing-underscore style, with no change in behaviour.

Right now this GPRS dialog source includes its codepage helper as "../model/Cp1251.h", a path relative to the file's own directory. It names private state in two ways. GprsTextFilter keeps m_last and m_program, and GprsEdit keeps m_filter. TfrmGPRS reaches its Impl through a member called d. Sibling files in the same layer follow the same patterns. The GSM page has "../model/CXMGSM.h" and its own d. The mask edit has m_mask, m_modified and m_original, and pulls in "../Dialogs.h". The XML encoding files also climb into model. Nothing is broken at runtime. The issue is that a file's includes depend on where it sits, and member naming differs from the trailing-underscore style I want everywhere.

For includes, I'll switch to root-relative forms such as "model/Cp1251.h", "model/Gprs.h" and "ui/Dialogs.h". This only compiles if the build already puts the source root on the include path. That probably holds, but I'll confirm it in the build configuration. I'm not going to add extra include directories per target, because root-relative paths read the same from any file, and that is the consistency I'm after. Includes that are already local, like "widgets/ListWheel.h", "FormGprs.h" and "GsmPageImpl.h", stay as they are.

The member renames are mechanical, but each one has to be done completely. In GprsTextFilter, m_last becomes last_ and m_program becomes program_. That covers the textChanged lambda that records the previous text, the SetProgramText guard that sets program_ around setText, and validate, which returns Acceptable early while program_ is set and otherwise compares the input's suffix against last_. GprsEdit's m_filter becomes filter_ in its constructor's setValidator call and in SetProgramText. TfrmGPRS's d becomes d_ in the header declaration and at every use: the constructor that builds btnSaveExit and both SIM panels, the destructor's delete, SelectFirstPresets, LoadGprsTexts, BuildGprsBlock, Texts and SetTexts. The same goes for TGsmPage's d_, including the comment explaining that it is a child QObject, which is why that destructor is defaulted. TMaskEdit's fields and ShapeValidator's mask_ reference get the same treatment.

There is one edge case. The free functions vk410::LoadGprsTexts and vk410::BuildGprsBlock have the same names as the TfrmGPRS members that call them, and they are called with explicit qualification. The rename only touches the d argument, so the qualification has to stay as it is. Also, ShapeValidator holds a reference to the TMaskEdit's mask member. After the rename it has to bind to mask_ in the constructor initializer, so that SetEditMask reassigning mask_ is still visible to the validator.

Since headers change, everything that includes FormGprs.h or the GSM page header will rebuild. No public API changes, though, because the renamed members are all private. I'll also search for any remaining "m_" members or "../" includes in these directories so the convention isn't left half-applied.

No new behaviour needs testing. What a test run should confirm is that nothing moved. Program-set text in the GPRS boxes must still bypass the filter. Typed text must still be filtered against the previous value. SetTexts followed by Texts must round-trip the six fields through CP1251. The mask edit must still reject malformed shapes and restore its original text. Existing tests for those paths, plus a clean build, should cover it.